The serial port and the TCP socket each keep their own hand-written outgoing queue: a byte array, a head offset, and ad-hoc compaction logic repeated in both. That duplication invites drift and bugs. Both should share one well-tested queue that behaves the same, with pending byte counts still correct.

Today SerialComm keeps out_ as a QByteArray with outHead_ marking how much is written. writeQueued advances outHead_ after each ::write, then either clears the array when everything is gone or removes the written prefix once outHead_ passes half the size. OutBufferCount returns out_.size() - outHead_. TcpWinsock repeats the same pattern in writeOut and BytesToWrite, and dropSocket also has to reset outHead_. Keeping two copies in step is the problem. I move this into a shared ByteQueue from app/byte_queue.h that offers front(), size() for the bytes still waiting, drop(n) and clear(), and I let it own compaction. I prefer that over patching each writer separately.

In the header I swap the pair of members for one ByteQueue and make OutBufferCount return out_.size(). writeQueued and writeOut change to match. Tests should cover partial writes, draining to empty, and counts after a reset. The queue's compaction should get its own tests, as it now owns that rule.